In the load test window, a change of test type while a lift is under way does not end the lift. The rest of it can then be counted as a repetition of the new type. A change of person or exercise does end what is under way. But the window's status line should keep saying that the change dropped the test until the operator's next choice, save or reset, and not switch straight back to the readiness text. The operator needs to see why the lift vanished.

Today `chooseTestType` only refuses when no person or exercise is shown, then sets `shownType_`, checks the button and calls `applyControls()`. Nothing stops a lift that began under the old type. `endPendingStart` writes the drop text `why` on the status line when `dropForChoiceChange()` returns true. But `showReadiness` writes the readiness text plus `cameBackNote()` unconditionally, so any reset that runs it afterwards probably hides the drop message at once. The base class now has one road for a change of choice, `mayChangeChoice`, with a pure `underWay()` and `endUnderWay`. So I rename the hook to `endUnderWay` and route the type change through it.

I call `mayChangeChoice()` only when `type != shownType_`, so re-clicking the same type drops nothing. It gets no `ask` or `handOver`, so it probably cannot refuse here, and I ignore its result. I don't add a private flag for the message. `showReadiness` prefers the remembered `choiceDrop()` text over the readiness text, still followed by `cameBackNote()`. That way every reset for the new choice repeats it, which matches what the jump window does. `saveList` must call `forgetChoiceDrop()` next to `restored_ = 0`, or the note would outlive the save. A test should start a lift, switch type, and check three things: no repetition is added under the new type, the status keeps the drop text through the reset, and a save brings back the readiness text.